The comment that explains when a catalog is rejected is vague. It calls the header "the one" entry with an empty original, though a file can hold several, and it gives the rules without saying why. A reader needs those reasons before loosening or tightening any rule.

The validation function's comment lists the reasons it returns false: a short header, a wrong magic number, strings out of bounds or missing their NUL, strings that together are longer than the file, a header entry with an unsuitable character set, and a Plural-Forms formula over 1000 bytes. Two of these are unclear. "Overlap" does not say what kind of file triggers the length check. In practice it is a file whose table points at the same string many times, which would blow up the rebuilt catalog. "The one whose original is empty" suggests only one such entry can exist. I believe the code takes the first, but I should check that before I write it down.

I am only rewording the comment. Each rule gets its reason: the character set must keep ASCII as it is, so that a '%' in the bytes is still a '%' after the toolkit converts them. The formula limit exists because the toolkit's parser recurses into each nesting. No behaviour changes, so the conditions and the 1000-byte figure stay the same. A test with two empty-original entries would be worth having to pin down "first".